Issuing a member card has three gaps. A card can be saved with itself as its own main card. The issue's amounts are not rounded once to the cent, so the member's balance, credit and deposit, the issue record and the printed receipt can disagree by a cent. And the member row does not remember how many referral points its issue actually gave the referrer, so deleting the card later cannot take back exactly that amount. Saving should refuse an own main card with "主卡卡号不能是本卡卡号" and write nothing. Each amount should be rounded once and used everywhere. The member row should record the referral points credited.

The issue window, frm_tjhy, reads the level, name, card number, main card number, recharge, computed reward, purchase, credit and deposit, plus an optional referrer and referral points. It writes the member into tbhuiyuan and the issue into tbbkjl, and may print a receipt. The tbbkjl row already keeps the typed referral points: jljf is "20" even when the referrer is unknown or is the new card itself. Because of that, the issue record cannot tell a later delete what was really credited.

For the referral points, I want the member row's own jljf to hold what this issue actually credited. That is the typed points when the referrer exists and is not the new card, and 0 otherwise. In the existing referrer test, only N1 gets a real credit, so its row should read 20 and the others 0. Deleting a card then takes back the member row's jljf instead of the tbbkjl figure. The member delete tests have to follow. The fixture's referrer R now holds 35, its own 15 plus the 20 that D's issue credited. After deleting D, R is back at 15, not -5. There is also a new case where the referrer card only appears after the issue, so nothing goes back.

For the main card, comparing the trimmed main card number with the trimmed card number is enough. Both "8002" and " 8002 " against a card typed as " 8002 " must be refused with the exclamation box. The window stays open, and tbhuiyuan, tbbkjl and tbjfmx stay empty. I put the check in the lower-level issue routine, IssueMemberCard, as well as in the window, so that any caller is refused. It returns an own-main-card result and writes nothing. A valid main card such as 8001 must still save and store zkkh.

Rounding is the subtle part. Right now the amounts probably reach the database and the receipt along different paths, each rounded separately or not at all. I round each amount to the cent exactly once, with halves going up, and every consumer uses that one value. So 100.005 becomes 100.01, 20.005 becomes 20.01, 3.335 becomes 3.34 and 0.125 becomes 0.13. Binary doubles would likely turn several of these half-cent values downward, so the rounding has to work in decimal. The reward box keeps showing the computed 5.00025 until the save. Rounded, it is 5, and the balance is the sum of the two rounded amounts, 105.01. The tbbkjl row gets czje 100.01, jlje 5, gkje 20.01 and qfje 3.34. The member row gets ye 105.01, qk 3.34 and yj 0.13.

The receipt reads the window's boxes and derives its 余额 from 充值金额 plus 奖励金额. So after the save, the boxes have to show the rounded amounts, and the printed line must read "8004|A|金卡|100.01|5|". Rounding only the database values would let the receipt drift from the record. The same idea of one rounded amount applies to sub-card allocation and to the cash back in the points window. Their tests move accordingly, for example M1 ending at 199.66 after a 0.335 allocation.

The tests should pin down several things. The member row's jljf matches what was credited, case by case. An own main card is refused both through the window and through the issue routine, with no rows written. Every rounded amount appears identically wherever it shows up in tbhuiyuan, in tbbkjl or on the printed receipt.